Saving a scene to the binary QSB format does not handle 3D font text shapes, quadric shapes (cylinder, disk, partial disk, sphere) or point-sprite particle systems. Scenes that use these objects cannot be stored faithfully. The binary saver should write all three kinds, as the XML QSA saver is being extended to do, so both formats cover the same scene content.

The QSB saver's private static writers stop at planes, tubes, terrain, custom shapes, models and lights. There is nothing for qv3DFontShape, qvQuadricShape or qvPointSpritesParticles, so I am adding forward declarations and declaring write3DFontShape, writeQuadricShape and writeParticles with the same signature as the others. The font writer stores the orientation, the font parameters and the text. The sceneFile argument goes unused there but keeps the signature uniform. The dispatch that chooses a writer for each object kind, and the reader, probably need matching entries. I still need to check that.

The quadric is the awkward case. Its data may be missing, or may be of a different type than the shape's quadric type. The QSA saver simply writes no values in that case. The binary record always holds a fixed set of values, though, so I fill it with the type's defaults and note that rule in the header. Slices and stacks still come from the existing data when there is any. Tests should cover a quadric of each type with matching data, one with no data, one with mismatched data, and a round trip of font text.